The Sort setting is handled as free text. It is checked by hand for "name" or "date" in several places: the settings reader, the command line, the window's combo box and the bash completion. It should be handled the same way as other fixed-choice settings, so its values are validated, stored and completed in one place.

Today SettingsRecord::Sort is a string. ReadAlbumTree runs it through ParseAlbumSort and reports "invalid Sort ... (name or date)". OptionArgument has a special ValueKind::Sort check. The window's AddFolder parses the combo's data string, and the bash script has its own "name date" entry. That is four copies of one two-word vocabulary. The option table already knows Choice rows (PageStyle is an int backed by kStyleNames), so I make Sort a Choice with kSortNames = {"name", "date"}, ordered like TAlbumSort, and store it as an int. Then the table rejects bad values when reading, and ParseAlbumSort and ValueKind::Sort can go.

In ReadAlbumTree, and in the window from the combo's currentIndex, I map the int with static_cast<TAlbumSort>(x == 1). Any value other than 1 falls back to Name, so no error path is needed here. Completion skips Choice rows in the ValueKind patterns and emits each choice's names instead. Tests should pin that "date" maps to TAlbumSort::Date and that an unknown --sort value is rejected. They should also check that the completion script still offers "name date" for --sort.